The new operator-signalling dialog (FrmOpSign) has code boxes that must see key presses before the box handles them, for example to drop keys they should not take. The edit helpers cannot do this today. They can only react to focus changes. Dialogs need a simple way to inspect, and optionally drop, a widget's key presses.

The edit-kit helpers already attach small QObject hooks to a widget. The focus-in hook is parented to its target and installs itself as an event filter, and onFocusIn returns it so the caller can delete it to stop the hook. Nothing does the same for key presses. The FrmOpSign code boxes are plain QLineEdits, and they probably need to filter or intercept certain keys. Subclassing QLineEdit for each such box would be heavier and would break the style of the other helpers. So I add a KeyPressHook that follows the FocusInHook pattern. The new hook owns its own std::function, as the focus-in hook does.

The filter acts only on QEvent::KeyPress. It passes the event to the handler as a const QKeyEvent, and a true result swallows the key. Every other event goes through untouched, and KeyRelease is not filtered. Because the hook is parented to the target, it dies with the target. The header needs a forward declaration of QKeyEvent and a comment stating the return-value meaning. A test should check two things: a handler that returns true keeps typed text out of the box, and a handler that returns false lets it in.